Opening a jukebox from the device window does nothing today. There is no way to choose which recorder inside the jukebox does the writing. The Jukebox bar is an empty sizing bar, so an opened jukebox never shows up in it, and its settings cannot be reached. Users need to pick the jukebox's writer, see the opened jukebox listed and selected in the Jukebox bar, and open its settings from there.

The main frame holds the Jukebox bar as a plain ui::SizingControlBar built through CreateBar, so it has no content. DeviceHost gives the device manager no way to ask the user for a writer or to report that a jukebox opened, and CDeviceManager::OpenJukebox just returns false. I'll add two virtual hooks to DeviceHost: ChooseJukeboxWriter and JukeboxOpened. They have do-nothing defaults, so hosts without a window still build. CMainFrame overrides both. The writer choice runs the recorder selection dialog modally over devices_. JukeboxOpened adds the jukebox to the bar's control dialog and selects the first one.

The bar becomes jukebox::CJukeboxResizeBar. Because CreateBar only produces the generic bar, I create, enable docking and dock this one by hand. I also give its dialog a settings opener that calls OpenJukeboxSettings. When that gets null it falls back to the selected jukebox, and it does nothing without both a jukebox and its writer. A test should check that the chosen row becomes the selection and that no row stays locked.